The run log reports an estimator's age limit and sub-step as if every estimator had them. The callers currently decide when to print these lines by checking for the reflecting estimator, and the same check is repeated in the project summary and the NetCDF attributes. I want the log, the summary and the file attributes to report whatever settings an estimator actually has. An estimator without settings should add no lines. Adding another estimator should not mean hunting down each place that hard-codes "reflecting".

Right now runLogEstimatorLine always builds the line "Estimator: …; age limit …; sub-step …" from aChoice.ageLimit and aChoice.subStepFraction. runLogAgeLimitLine takes a bare count and an age-limit double. Whether either line gets written at all is left to the callers, probably through an estimator == Reflecting test like the ones in estimatorSummary and describeEstimator. The fix is to ask the estimator which settings it has, through settingsOf returning optional ageLimit and subStepFraction, instead of testing for one enum value in every place. Both log functions then return std::optional<std::string> and yield nullopt when nothing applies. The estimator line appends each part only when it is present. The age-limit line now takes the tEstimatorChoice and reads the limit from settingsOf, so a caller can no longer pass an age limit for an estimator that has none. estimatorSummary and describeEstimator get the same treatment so that all three stay consistent.

The callers of both log functions still need a look. They have to print only when a value comes back and pass the choice instead of the raw limit. The header comment also needs rewording. Edge cases are an estimator with only one of the two settings, which should produce a line with just that part, and the specified estimator, which should produce no line. Tests should cover three things: specified gives nullopt from both functions; reflecting gives exactly the old text with formatGeneral values; and the age-limit line carries the count it is given.